The level bar's bevel and fill look wrong at fractional display scales such as 125%, 150% or 175%, and also when the bar sits at a position that starts partway through a device pixel. The one-pixel bevel sides do not always meet at the corners, so the outline can look broken, and the black margin around the coloured fill is uneven: thicker on one side than another. At every scale and position, the bevel should be a closed one-device-pixel outline, with shadow on the top and left and highlight on the right and bottom. The fill should sit centred inside it, with equal black on each side.

Today `drawFrame` walks each frame's nested rings and hands every side to `edge`. At device pixel ratio 1 with an identity world transform, `edge` fills a rectangle. Otherwise it draws the side with a cosmetic pen, which is one device pixel wide, in logical coordinates. The fill is drawn with `drawImage` at `fill.topLeft()` in logical coordinates, so the painter scales it to wherever the fractional mapping puts it. Both paths leave the exact device pixels to the rasterizer. At ratios like 1.25, or when the widget starts at an odd logical offset that maps to a fractional device position, the pen's line lands on whichever pixel its centre rounds to. The four sides of a ring then fail to meet at the corners, and the fill's edges do not line up with the ring around it.

The way out is to stop letting the painter place these pixels. I take `p.deviceTransform()` after the background is filled, and then switch the painter so that it draws in device pixels. The shared painting helpers need a function for that, `paintInDevicePixels`, which resets the transform and sets the inverse of the device transform. That has to happen in the other file. I wrap it in `save`/`restore` so that later painting keeps the logical transform. For each ring I map its logical rectangle to device space and round both edges, so that adjacent rings tile the device pixels exactly. The line goes on the outer edge of those pixels: top and left in `f.top`, each one pixel short, and right and bottom in `f.bottom` at full length, so the corners join. Because every side is now `fillRect` on integer device rects, the ratio-one special case and `edge` go away.

I could instead keep the cosmetic pen and try to nudge the coordinates by half a pixel. But that still depends on the rasterizer's rounding rules, and it would not fix the fill. Filling device rects directly is predictable, and the canvas outline helper likewise draws in device pixels.

For the fill, I want as much black above it as below and to its left. I take the ring just outside `inner`, which is the innermost frame's ring, and map and round it the same way. The gap is two logical pixels in device units less the one-pixel line, `qRound(2 * toDevice.m22()) - 1`, and the area is the line rect inset by `gap + 1`. The right end is the smaller of the area's right edge and the device-mapped fill's right edge, so a full bar keeps the same margin on the right as well. The gradient source stays `fill.translated(-inner.topLeft())` in `barImage(inner.size())`, so a column's colour still depends on its place, not on the level. It is only stretched into the device target. Using `m22` for both axes assumes a uniform scale, which holds for device pixel ratios.

As for edge cases, a ring with no width or height still stops the loop. I drop the early return on an empty `inner` and rely on `fill.isEmpty()` plus a check that `target` has positive width and height. An empty inner probably yields an empty fill from `smoothFillRect`, but that still needs a look. Since `paintOn` now ends with `restore`, nothing may return between `save` and `restore`.

The existing test compares against cosmetic-pen output, so it pins the very behaviour I am replacing, and it has to go along with its `QPainter` include. The new test should render the bar into a red-filled image a little larger than the bar, at ratios 1, 1.25, 1.5, 1.75, 2 and 3, and at offsets 0 and 1. It should collect every shadow or highlight pixel and check that together they form a closed one-pixel outline with the right colour on each side. It should also check that the fill has equal black above, below and to its left.